This COPC output code keeps its own private ASCII lower-casing helper. It uses it to match VLR user IDs in the record filter and to spot ".copc.laz" output names. The same case-insensitive ASCII matching is probably needed elsewhere in the project, and a private copy invites drift and repeated reasoning about when ASCII-only folding is correct. The code should rely on one shared text utility for this, with no change in behaviour: the same records are dropped or kept, and the same names are recognised as COPC.

Today `filter_record` lower-cases `v.user_id` with a file-local `ascii_lower`, which copies the string and folds only 'A' through 'Z'. It then compares the result against literals such as "copc" and "lasf_spec". `is_copc_laz_name` does the same to the inner and outer extensions after checking them with `utf8::is_valid`. The comment on the helper argues that ASCII folding is exact here because the target names are pure ASCII and no non-ASCII character lower-cases to a single one of their letters. That argument belongs next to a shared utility rather than in this file, so I am moving the call sites to the common text header.

The filter still needs a lowered copy, because it compares `user` against several literals. I switch it to `text::ascii_lower`. The extension check only compares two strings against one fixed lowercase literal each, so `text::equals_ascii_lower` fits better and avoids building temporary strings. Both must fold only ASCII A–Z, exactly as the old helper did. Non-ASCII bytes must pass through unchanged, so a name with a look-alike Unicode letter still fails to match. I replace the `utf8.hpp` include with `text.hpp`. `utf8::is_valid` is still called, so I need to confirm that the new header brings `utf8` in, or keep both includes. I also drop a stray blank line.

Tests should pin down the unchanged behaviour. "COPC" records 1 and 1000 are dropped regardless of case, and mixed-case "LASF_Spec" records in 100–354 or 65535 are dropped. "a.COPC.LAZ" and "a.Copc.laz" are recognised, while "a.laz", ".copc" and names with non-ASCII letters in the extensions are not.